When the control plane is down, preparing SSH credentials fails at the last step. The cert mints fine, but the host CA pin cannot be refreshed, so the user cannot connect. This happens even though a valid pin is already in known_hosts. Callers that want it should be able to keep using the existing pin in this case, with a warning on stderr, and not fail.

Today PrepareCredentials makes sure the keypair exists, may return early if the credentials are still fresh under Reuse::kWhileFresh, and otherwise mints a cert through MintCert. It then returns whatever WriteHostCAPin gives back. Minting does not depend on the plane, but the pin refresh fetches from e.url over io.http. A plane outage therefore turns a fully minted cert into a failed connect. The host CA rarely changes, and the pin already on disk is the one earlier connections trusted, so treating the stale pin as fatal is overly strict. I don't want to change this for every caller. Some callers, probably a setup or re-pin path, must see the failure. So I'm adding a PinOutage parameter, and only kKeepPin tolerates the failure. Every call site needs updating to pass a value, and the header declaration changes with it.

The fallback must be narrow. It applies only when the write fails, the caller asked for kKeepPin, api::PlaneUnavailable says the error is an outage and not some other failure, and CheckPinFile confirms a usable pin already exists at e.known_hosts. Otherwise the original status comes back unchanged. When the fallback applies, I write a warning to io.err if it is set, naming the error text and the file, and return success. Tests should cover each of these cases: outage with a valid pin and kKeepPin succeeds and warns; outage with no pin file fails; a non-outage error fails; and outage under the other PinOutage value fails.